Loading a file on a page that has unsaved changes now asks whether to save them first. The shared test helpers cannot yet drive that question, so each page test would repeat the same setup. The helpers should let any page's test run a load under each answer (取消, 不保存, 保存) and check whether the load happened and whether the changes were saved. They should also allow a screenshot of a real message box, such as the damaged-project report.

The shared test header already has a recorder that hands out SaveAnswer values and fails the test on any unexpected box. It also has a screenshotPath helper. Nothing in it ties a SaveAnswer to what should follow from it. So the char card and anim script tests would each have to spell out the three cases and the question text for themselves. I'll put a small table in the header, one row per answer, with a label for SCOPED_TRACE and two booleans: whether the load goes ahead, and whether a save happens first. Each page test can then loop over the table. Next to it goes a helper that runs a load callback and checks that the one question asked names the expected page, for example "动画脚本(.asd)文件", then answers it. Callbacks need std::function, so <functional> has to be included.

For screenshots of real boxes, another helper lets the first box open for real. It grabs that box to the screenshot path, dismisses it with Escape (which is 取消), returns the box's text, and afterwards makes boxes fail the test again. The definitions still need writing in the matching source file. Tests should pin down all three outcomes and check that a later load asks nothing.